The template chooser that appears at start-up and on New only offers templates. A user who wants to go back to a card they were just working on has to close it and browse for the file by hand. The chooser should also list the projects most recently saved or opened under "Recent", and picking one should open that project directly.

Right now OpenTemplateChooser runs CTemplateChoose and, if the user accepts, loads the chosen template, without clearing the card at start-up. OpenProject replaces the card with a file's content, or reports why the file would not open and keeps the card. SaveProject writes to m_strCurrentFile. Nothing keeps track of which files were used, so the chooser has no way to offer them. I'll give the dialog a CRecentCards member, m_recent, declared through shell/recentcards.h. SaveProject and OpenProject record into it after MarkUnmodified, passing the document, probably so the list can show a preview, and a flag that tells a save from an open. Rather than duplicate the loading inside the chooser, I'll hand it m_recent along with a callback that calls OpenProject. That way a failed open is still reported and the current card is kept. When the chooser reports a project in m_strProject, OpenTemplateChooser returns true and skips LoadTemplate.

The catch is recovery. OfferRecovery opens an autosave orphan through OpenProject, and that temporary copy must not land in the list. So OpenProject gets a bRecent parameter that defaults to true, and OfferRecovery passes false. I still need to check whether other callers of OpenProject need the same treatment. Tests should pin four things. A save puts the path at the front of the list. A successful open does the same. A failed open or a recovered orphan does not. Choosing a recent project from the chooser leaves that file's content on the card instead of a template.